The login window can show its screens, but much of its chrome and dialogue behaviour is missing. The cross and minimise buttons do nothing useful. Signing out asks no question. The version line does not read as the upgrade app's version. The header and footer have no transmitter serial or version labels, and there is no error banner. Prompts about auditing, the licence and the programmer tool have nowhere to go. I want the window to ask before it closes or signs out, to show its status and version properly, and to report transmitter port changes, so that users always get a confirmation and current status.

Today the controller's interface ends its alert support at showInternetConnectionErrorAndQuit. The constructor only calls buildScreens before closeSignIn. viewDidLoad writes "Version %1" with g_currentAppVersion into lbTessalineMobileAppSoftwareVerValue. The sign-out answer handler, signOutOrStaySgignIn, already exists and already calls checkTxConnectionAndUpdateStatus, but nothing presents the question that leads to it. The close and minimise buttons and the after-upgrade button have no members to land on either.

I want one family of presenters that all behave the same way. Each one opens a window-modal box with open(), and its answer reaches a completion from the event loop, never before the presenter returns. The alternative the code hints at is a blocking exec(), which would re-enter the event loop inside button handlers and make the order of callbacks hard to reason about. Because the answer comes later, the window may already be gone. So each callback goes through a small wrapper that keeps a QPointer to the controller and drops the answer if the controller has been destroyed. The cross button's "Yes" ends the application only while the controller is still in its window, and closeApp never ends it during an upgrade.

Several things follow. The status controls are QPointer members: textFieldAppVersion, the transmitter serial and version labels, the history, help, sign-out, cross and after-upgrade buttons, and viewErrorMessage. They have to exist before anything touches them, so the constructor builds them right after buildScreens. This matters because signOutOrStaySgignIn now hides viewErrorMessage, and checkAppVersion hides it for reason 5000020. viewDidLoad switches to updateAppVersionFromBundle. That writes "Upgrade App Version: v<version>" and stores the version under "currentAppVersion" in the defaults. The old port-probing body of checkTxConnectionAndUpdateStatus leaves the alerts file along with its TransmitterPorts include. I still need to confirm it lands in the status part, since sign-out still calls it. The controller also gains installJavaIfNotInstalled; per its doc comment nothing starts it, and the programmer tool check follows the Java check.

There are edge cases. showAlertPurple ignores both of its arguments and shows catalogue entry 5000027. showAlertAuditCode keeps the code in g_statusTextReason and additionally audits "5000010". addToLogUserFriendly must not repeat the same text twice in a row. The verification members stay empty on the login window, because the upgrade has its own.

Tests should pin down the following:
- No completion ever fires before its presenter returns.
- "Yes" or Return gives true and "No" or Escape gives false.
- An answer arriving after the controller is destroyed does nothing.
- closeApp ends with status 0 whatever its argument, and not during an upgrade.
- Sign-out hides the error banner and resets g_upgradeInProgress.
- The exact version label text and defaults key.
- Consecutive duplicate log lines are collapsed.